Two problems in the task runner. First, a task given a relative working folder runs in the wrong place under Slurm: a Slurm task starts in the job folder, so the relative path is resolved from there and not from where the caller launched the run. Local and Slurm runs should agree, and a relative folder should mean what the caller meant. Second, when a Slurm run is stopped, tasks killed by the cancel can be reported as Failed with their killed program's exit code. They should be reported as cancelled. Only work that really finished should keep its result.

Today the runner passes each task's `dir` through unchanged. It falls back to `workDir_` only when the folder is empty. `runLocal` hands that string to `spawnLogged`, and `runSlurm` writes it as the first line of each `args/<i>.txt`. Locally a relative path is resolved from the runner's own current directory, which is what the caller expects. Under Slurm the task wrapper starts in the job folder, so the same relative string points somewhere else. So the same task list behaves differently depending on the backend.

I want to resolve every task folder once, in `prepare()`, and store the result in a per-task vector `dirs_`, sized in the constructor next to `result_.tasks`. An empty `dir` still maps to `workDir_`. Anything else goes through `fs::absolute` with the existing `ec`, then `lexically_normal`, so it is anchored to the caller's current directory at prepare time. Both run paths then read `dirs_[i]`. I prefer this to resolving only in `runSlurm`, because one place decides the meaning and the two backends cannot drift apart. I still need to check how an `fs::absolute` failure should show up, since `ec` is shared with the earlier checks in that loop.

The second problem is in the stop path of `runSlurm`. It calls `cancelJob(id)` first and only then reads each unfinished task's status file. Any parsable code there is taken as the task's result. But a task interrupted by the cancel may still have written a status: the nonzero code of its killed program. That task then shows up as Failed, as if the program itself had failed, when it was really cancelled.

The fix splits the work around the cancel. In a first pass, before cancelling, any status file already present is trusted with whatever code it holds, because that task ended on its own. Then I cancel. In a second pass, a status only counts if it is 0, meaning the task finished whole despite the race. Anything else, whether missing, unparsable or nonzero, becomes Waiting with "cancelled". A real failure that lands in the short window between the first pass and the cancel would be reported as cancelled, not Failed. I accept that, because a cancel-induced code cannot be told apart from a genuine one after the fact. Tasks already Done or Failed are skipped in both passes, and `result_.cancelled` is still set.

Tests should pin down several cases. A relative `dir` must run in the same folder locally and under Slurm, resolved from the caller's working directory, and an empty `dir` must still use `workDir_`. When a Slurm run is stopped, a task already finished before the stop must keep its real code, including a nonzero one. A task still running when the stop arrives must come back Waiting with "cancelled", not Failed.